The simulated serial device behind the pseudo-terminal has a fixed line speed, so tests can't change it while running. When data arrives at the wrong speed it is quietly ignored. A real device emits garbage in that case. I want the speed changeable at runtime and, optionally, noise in reply to mismatched input, so speed-negotiation logic can be exercised realistically.

In Run(), when a chunk is judged to be at the wrong speed, the code traces it as "ignored", clears the buffer, resets chunkEnd to kNever and continues. Nothing goes back to the host. That is kinder than real hardware, which answers a mismatched baud rate with line noise, so client code that should detect garbage and retry at another speed never gets exercised. I'm adding an opt-in noiseAtWrongSpeed_ flag; when set, that branch calls SendNoise() before the buffer is cleared. The default stays silent, so existing tests are unaffected.

I also need to change speed at runtime. SetBaudRate takes mutex_, defers to device_.SetBaudRate, and on success refreshes line_ from device_.Line(), so the cached line settings Run() probably compares against stay consistent. If the rate is rejected it returns false and leaves line_ alone. SendNoise, the flag and its setter still have to be written and declared in the header. Tests should pin down: a rate change makes previously matching input count as mismatched; noise comes back only with the flag on; an invalid rate leaves the line unchanged.